Object types are plain integers today. Any int gets passed where a type is expected, and a stray number only fails at runtime when a name is looked up. I want object types to be a distinct, strongly typed kind of value throughout the model and handlers. Converting from a raw number should stay explicit and checked.

Right now ZarnObject keeps its type as an int. It takes an int in its constructor and returns one from getType. TreeNode passes the bare TREE_NODE constant in both of its constructors. So do StringPool, Graph, HierarchyTree and the handler descriptions. Graph even has an (int typeId, int n) overload, which lets two ints be swapped silently. Every call site sees the unscoped names, and nothing stops an arbitrary integer from being used as a type. typeName(int) is the only place that rejects bad values.

I'm making the type a scoped enum, ObjectType, and having ZarnObject store and return it. The alternative is a typedef plus validation, and that still lets ints through. With a scoped enum the compiler flags every leftover int use.

That means each constructor has to qualify its tag. In this file that is just the two TreeNode constructors; the same applies to the other model classes and the handler pin tables. createSimpleValue now switches over enum values. Places that really hold numbers, such as SimpleObjectType parsing "14", still need an explicit checked conversion.

Tests should pin down the number↔type↔name round trip for known values. For 23, -1, INT_MIN and INT_MAX they should check that the checked conversion throws "Undefined type!".